Spreadsheets that save a list as "Unicode text" write UTF-16 with a byte-order mark, either little- or big-endian. Today the text-file reader only knows Windows-1252 and UTF-8, with or without the UTF-8 mark. Such a file comes out as garbage: interleaved zero bytes read as Windows-1252, so names and accents are lost. Both a data file and an imported address list should be read correctly when they carry a UTF-16 mark. A character that cannot be represented should become U+FFFD. The data file should still be saved back in Windows-1252 as usual.

Right now detect() checks for the UTF-8 mark, then tests whether the rest is valid UTF-8 with at least one multi-byte sequence, and otherwise falls back to Windows-1252. decodeText() and read() act on that answer. A UTF-16 file starts with FF FE or FE FF. That is not UTF-8, so it probably ends up as Windows-1252, with a NUL between every character.

I plan to test for the two UTF-16 marks first in detect() and to add Utf16LE and Utf16BE to the Encoding enum. For decoding I skip the two mark bytes and hand the rest to a QStringDecoder of the right endianness. I pass ConvertInitialBom so that a second mark stays in the text, where withoutMarks() removes it, as it already does for UTF-8. A trailing odd byte is simply dropped. Invalid surrogates become U+FFFD through the decoder.

read() normally decodes line by line from the bytes so that a large file never sits twice in memory. That path is built on byte-oriented splitting, and UTF-16 cannot go through it. Such files are rare and small, so I decode the whole file at once and split it with forEachLine over the char16_t data. That probably needs forEachLine to accept 16-bit units; I still need to check that its template covers this. The inspect callback expects bytes, so for UTF-16 it gets each line re-encoded as UTF-8. The header comment has to say so, because callers that index by byte offsets into the file must not rely on those offsets for this encoding.

The tests should feed a data file in UTF-8 with its mark, in UTF-16 LE and in UTF-16 BE, with an accented company name. Each should open with the name "Société" and be saved back in Windows-1252. The same content should also work for an import list with the mark.